When a text block wraps, a piece of text that overruns the line is cut at whatever number of characters happens to fit. Words get split mid-word, and a surrogate pair could be split too. That is ugly in dialogs, and more visible now that the result panel grows to show long wrapped text. Lines should end only where a break is allowed, such as after a space. A word that cannot finish the current line should move whole to the next line. Only a word too long for any full line should be cut wherever it must.

In CommitChunk, when wrapping is on and the chunk would run past state.nWidth, the code asks pInline->FitRange for the last position that fits in the remaining width. It cuts there, or steps one position with Advance if nothing fits. FitRange only measures width, so the cut lands anywhere inside a word. I want a helper that walks back from the fitted position towards the chunk start and returns the last position where XTPMarkupCanBreakBetween allows a break between the previous and current characters. It skips positions that sit on a low surrogate so a pair is never divided. It only applies to a CXTPMarkupRun, since only a run gives text to inspect. For other inlines, or when the fit is kEnd, it returns the position unchanged.

If no break point exists and the line already has content (state.x > 0), I mark the line as wrapped, call FinishLine, push the chunk back to the front of state.pending and continue. The whole piece is then retried on a fresh line. If the line is empty and there is still no break, the piece is longer than any line. I fall back to the fitted cut and then to Advance, as before, so layout always makes progress and never loops. Checking state.x is what prevents an endless push-back on an empty line.

The helper is static and needs a declaration in the class header. The break-rule function comes from the LineBreakRules header, which this file must include. Tests should pin down four cases. Text breaks after a space rather than mid-word. A word that does not fit moves whole to the next line. An over-long word alone on a line is still cut at the width. A surrogate pair near the cut stays together.